Turning the mouse wheel does nothing in applications running on the SDL backend: lists, scrolling panels and drop-downs cannot be scrolled with it. Wheel turns, including the finer turns that trackpads and smooth-scrolling wheels produce, should reach the control under the pointer, the same way clicks and moves already do.

Right now TSdlBackend::DeliverInput maps SDL_MOUSEMOTION and the button events to the form's TWinControl through FImpl->ControlOf and hands them to App.InputMouse. SDL_MOUSEWHEEL has no case, so the event is dropped. The application side is gaining InputWheel, which takes a form, a client point and a delta in WHEEL_DELTA units with positive meaning away from the user. It decides which window receives WM_MOUSEWHEEL, giving the capture holder priority over whatever is under the pointer. So the backend only has to convert SDL's event into that delta.

I use preciseY rather than the integer y so that fractional trackpad turns are kept. Controls add those fractions up through WheelNotches. I flip the sign when direction is SDL_MOUSEWHEEL_FLIPPED, so that "away from the user" means the same thing on every platform. The result is rounded half away from zero instead of truncated, so a value like 0.999 still counts as a full notch. Deltas that round to zero are dropped by InputWheel, and so is a form that is not visible. For the position I use mouseX and mouseY, which keeps it consistent with how the motion events are handled. Horizontal wheel movement stays unhandled for now. SDL's scripted events can't easily check the rounding and the flip, so TInputScript::Wheel is the way to test routing. This SDL path itself probably needs a manual check with both a notched wheel and a trackpad.